The batch file reader keeps its own copies of general name rules: wildcard matching, the folder part of a name, device names such as "nul" or "com1", the name a wildcard copy or rename produces, and lowercasing. It also reads files one character at a time. Other parts of the program need the same name rules and file reading, and separate copies can drift apart. I want one shared version of each, used by the reader and by the rest of the program. The results for batch files must not change, and existing callers of the reader's name helpers must keep working.

Right now the reader carries a private `Lower`, a case-blind `GlobMatch` and `FillPart` in its anonymous namespace. It also exports `MatchesWildcard`, `HasWildcard`, `FolderPart`, `IsDeviceName` and `NameByPattern`. None of these are about batch files. They are the command interpreter's rules for names. The manager code works with game file names too, and probably needs the same matching, device checks and folder splitting. Keeping a second copy there would let the rules quietly diverge, so I am moving them into the base paths header and deleting them here.

To keep callers compiling, the reader's header will pull the shared functions into `batchfile` with using-declarations: `FolderPart`, `HasWildcard`, `IsDeviceName`, `MatchesWildcard` and `NameByPattern`. Code that calls `batchfile::FolderPart` still resolves, and so does the unqualified `FolderPart` inside `IsPatcher`. I prefer this to renaming every caller at once, because the change then stays about where the code lives, not what it does. Lowercasing goes to `base::AsciiLower` from the text header. It is used in `IsPatcher`, in the `call` and patcher argument checks in `AddCommandChanges`, and in `IsRemark`. I still need to confirm that `AsciiLower` folds only ASCII, as the old `std::tolower` loop effectively did in the C locale. Otherwise "rem" or "call" detection could shift on odd bytes.

`ReadAllLines` currently opens the file with `fopen` through `UniqueFile` and builds lines with `getc`. I would rather read the whole file through the shared file helper and split it in memory. That way there is one place deciding what counts as a readable file. The header comment will now say the result is nothing when the path is no file on disk or cannot be read. That probably means a directory path is refused, where the old `fopen` might have opened it on some systems. I should check what the helper does with directories before writing that down as fact.

The line splitting has to match the old loop exactly. The old loop ended a line at each LF and dropped one CR just before that LF. It added a last unterminated line only if it was non-empty, and it kept a CR at the very end of such a line. The new loop runs while `start` is below the size. Each pass finds the next LF or takes the end of the data, and drops a trailing CR only when an LF really follows. An empty file then gives no lines. A file ending in LF gives no extra empty line. Empty lines in the middle survive, and a lone trailing CR on an unterminated final line stays. All of these match the old behaviour. A line consisting of just "\r\n" becomes an empty string, which the length check allows.

After the rewrite, the reader no longer needs `UniqueFile` or the removed helpers. It includes the files and text headers instead. `IsDigit`, `IsOneOf` and the delimiter constants stay local because only the parser uses them.

Tests should pin the splitting behaviour. They should cover CRLF and LF endings, a final line without LF, a CR kept on that final line, an empty file, consecutive blank lines, and a missing file giving nullopt. They should also confirm that the wildcard, device-name and pattern-rename cases behave the same when reached through both `batchfile::` and `base::`. For example, "*.*" should match a dotless name, and "com1.txt" should count as a device.